Today the mask computation falls back to stepping closing tokens one at a time in several common shapes, and on large vocabularies like o200k this is slow. The cases are string values read by side checks (not, oneOf/anyOf, if/then/else, contains cursors, unevaluated frames), keys of objects of any content nested inside array items or members, and string items of untyped uniqueItems arrays. These positions should take the faster incremental-string road, with closing contents classed off their bytes or sharing one suffix walk. Every mask must still equal the exact walk. Shapes the shortcut cannot follow, such as patterns, maxContains counting and extra live branches, must keep stepping.

The key-tree walk, for_key_tree, only accepts an object of any content (Frame::AnyJson with sub_kind 5) as a leaf when it is the sole frame in the state. It stops at a frame count of one. So a schema with no type, like {"uniqueItems":false}, that reaches a key inside [{" cannot class that key's closing contents. The whole trie gets stepped byte by byte, even though nothing but the containers below hears the key. I plan to relax this so every frame below the any-content object may be an Object, an Array or an AnyJson. Each of those counts the value as a member or item and does not read its key. A contains cursor is an observer of the item, so that case should still fall back. The test row with "contains" and required ["a"] pins this down: classified stays false there, but the road is still incremental-string.

The second gap is unique_item_builder_alone_watches. It only recognises a typed string frame open between characters, or a regular item. In an untyped uniqueItems array the item is an AnyJson read as a string (sub_kind 3), so it never qualifies. I'll accept that form too, but only with no pending bytes, with the decoder at a boundary, and with unique_string_item_takes_content holding. The existing checks still apply: observed_arrays must be 1, there must be no dependent objects, and there must be no stepped cursors. That is why two live anyOf branches, a contains beside the builder, or an array nested under a further union must keep closing_by_suffix false. I want rows for each of those, plus the maxItems bound and duplicate refusal across multi-item tokens like b","a".

The third piece is string values under side checks. I'll add a ShareKind::ValueTree, so that what each side check's cursor decided on a string's content can be shared through the records of the frames above it. Closing contents fall into classes. One class holds every plain content that leads into no enum literal and fits every string's bounds. Each other content gets a class of its own, and each class's suffixes are walked once. Some readers cannot be classed this way. A pattern reads beyond the length, and an array counting items for maxContains refuses a byte by count. In those cases the code must stay on the exact road. anyOf with a bounded string alone stays on LexicalFast. I'll reuse the keys_classified trace flag rather than add a new one, and widen its comment.

For tests, I'll record the road and the classified or shared flag per row, along with specific token bits that exercise the tricky parts. Those include not with maxLength 2, where "a then "b\"" is refused but "bc\"" is taken, and oneOf where enum literals overlap minLength. They also include if/then/else chains over contains and over prefixItems with unevaluatedItems:false. check_position compares each mask against the exact walk, and random walks over the small vocabulary give wider coverage. Under ASan the exact o200k walk of the deep if-chain steps the whole side-check tree at every byte. So in that build I'll use one seed and skip the chain rows on o200k.

The union-of-objects key test's comment needs updating too. Keys matched by patterns are now classed by the patterns they match in each branch, rather than each being a class of their own. I'll add rows that reach that path, such as {"x_ under mixed and {"xx under ref_union. Those rows stay out of sanitized builds, since their exact walks step every union branch per byte.

The edge cases I'm watching are a key already read, which must be its own class because its colon refuses it; nested arrays of objects like [[{"a":{"b":1,"; and the empty-content quote.